The benchmark program has no measure of how REGEXP_LIKE with a constant pattern performs over a realistic table. If the engine recompiled the pattern for every row, nothing would show it. I want a benchmark over the 100,000-row KELBO.T table that times a count filtered by REGEXP_LIKE through db::Query. It should compare that time against the cheapest honest way to do the same work directly on SQLite and Qt. It should also report how many times the engine compiles the pattern in one run of the statement, so that per-row recompilation becomes visible.

The benchmark file already compares the engine against a floor for plain row reads, small reopened queries, lookups, scalar subqueries and writes. Each case reports engine and floor times and their ratio. None of them exercises the regular-expression functions. The dialect's function tables now list REGEXP_LIKE, REGEXP_COUNT, REGEXP_INSTR, REGEXP_SUBSTR and REGEXP_REPLACE, so these functions are part of what the engine translates. Their cost per row is a fair question. The thing I most want to catch is the pattern being compiled once per row instead of once per statement: a constant pattern over 100,000 rows would make that very expensive, and a correct result would hide it.

On the engine side, I open the server with 100,000 rows through db::oracle::openAdministrative. I set one db::Query to select count(*) from kelbo.t where regexp_like(nome, pattern), with the pattern "^CLIENTE [0-9]*7$", which by the seeded names matches a tenth of the rows. Each sample closes the query, reopens it, reads the count and times the whole step. Around that step I read the engine's compilation counter, db::detail::regexpCompilations from FunctionFamilies_p.h, before and after. The difference is the number of compilations in one statement run. That counter probably sits with the regexp functions now that shared helpers such as Deadline, allocate and the UTF-8 routines are moving into FunctionSupport_p.h. I still need to check that it counts every compilation and only those.

The floor steps "select nome from kelbo.t" through the sqlite3 API on the same folder via floorConnection. It matches each value with a single QRegularExpression built inside the timed sample, and I count the matches. Building the expression inside the sample charges the floor one compilation per run, which is exactly what the engine should pay, so the ratio compares like with like. I use UseUnicodePropertiesOption, probably matching how the engine builds its expression, so that character classes behave the same on both sides. Bringing the count into SQLite as a custom function would be another way to build the floor. But that would measure the engine's own mechanism, not a floor beneath it.

Unlike BM_Rows, I keep both sides in one process and alternate them with bench::alternate over five repetitions. I report the medians as engine_ms and floor_ms, plus the ratio, and warm each side once beforehand. The process isolation BM_Rows uses guards a plain read against setup the engine does for its process. Here the dominant cost is matching, and the other benchmarks manage with alternation.

There are two edge cases. If the engine and the floor counted different rows, the timings would compare different work. So I compare the two counts after the loop and call SkipWithError when they differ. That also guards against the pattern being quoted or translated wrongly in the SQL text, since it is spliced in with arg. The compilation count comes from the last engine sample. A warm cache across statements could make it zero, which should read as suspicious rather than good. I prepare the floor statement once and reset it each sample, then finalize it and close the connection at the end.

The benchmark runs with one iteration in milliseconds, like its neighbours, and sets rows to 100,000. What it pins down is that compiled_per_statement is 1, meaning one compilation per statement and not one per row, and that the counts agree. A ratio far above the others would then point at per-row overhead other than compilation.